Reading a long packet body, such as a big PUBLISH payload, makes the buffer grow only by doubling. So a large message that is already sitting in the stream takes one read and one copy per doubling. Such messages should take only a few reads and copies, without over-allocating for small packets.

Today readOnto grows the string whenever the written position reaches its size. The new size is at plus the larger of kGrowStep and at, capped at end, so growth is geometric with a floor of 1024. The body is then read into the new space with r_->Read. When a long message has already arrived, every read fills the space it was given, the buffer doubles, and resize_and_overwrite may reallocate and copy everything read so far. That is one round per doubling. A read that fills all the room it had is a good sign that more bytes are waiting. So I track whether the last read filled the buffer, and when it did I grow by kBurstFactor (16) times the current size instead of doubling.

A short read does not grow the buffer, and the read that later fills it makes the next step kBurstFactor times the size, so trickling input allocates as much as a burst does. The cap at end still bounds every growth, so no packet over-allocates past its declared length. The first growth starts with filled false, so a packet's first step is the same as now. I'll document the constant beside kGrowStep in the header. A test should feed a long body in one burst and confirm it arrives intact. It should also feed the body a byte at a time and check that it still assembles correctly up to exactly n bytes.